The caption-testing helpers in the Qt test support cover labels, buttons, check boxes and frames, but not one-line text boxes. A test cannot set, read, measure the ink of, or check the fit of a QLineEdit's text. That leaves clipped or invisible text in text boxes unchecked. Please give line edits the same caption treatment, where the caption is the box's text.

Today SetCaption, CaptionOf and the caption-fit check each branch on the widget type with qobject_cast. There are branches for buttons (including check boxes), which use setText/text plus margins from the style, and for QGroupBox, which uses setTitle/title and minimumSizeHint. Any other widget falls through. CaptionOf returns an empty string, SetCaption does nothing, and the fit check leaves `needed` at whatever it started as. A QLineEdit therefore has no caption in the helpers' view. CaptionInk removes the caption to find the changed pixels, so it probably also counts nothing for a line edit, because SetCaption cannot clear its text.

I am adding a QLineEdit branch to each helper and treating text() as the caption. For the width, minimumSizeHint is no use, because a line edit's hint does not follow its text. So I compute what is needed directly. That is the text width, plus the style's PM_DefaultFrameWidth on both sides (queried with a QStyleOptionFrame initialised from the edit), plus the left and right textMargins, plus a small constant allowance of 4 for the inner padding Qt keeps around the text. The code needs the QLineEdit and QStyleOptionFrame headers, and the header comment for CaptionInk should list a one-line text box's text.

Tests should cover several things: setting and reading a line edit's caption round-trips, CaptionInk is non-zero for a visible line edit, and the fit check passes for a wide box and fails for one narrower than its text.